The command-line tool can list and export profiles and calendars, but it cannot show what they look like. I want to get a picture of a profile's weekly schedule, and of one month of the global calendar, as SVG, drawn the same way the editors draw them. That way I can check or share them without opening the GUI. The calendar picture can optionally include one profile's periods. Output goes to stdout or to a file.

The command table in Commands() lists each CLI verb with its argument string, its minimum and maximum positional arguments, a one-line summary, help text and option specs. I am adding two render commands. "render-schedule" takes exactly one PROFILE and an optional output option. "render-calendar" takes no positional arguments, a --month YYYY-MM marked as needed, an optional --profile, and the same output option. The help text has to state the real behaviour. Profile names ignore letter case. The month range is 2000-01 to 2039-12, which is what ParseMonth accepts. Holidays come from request 140 and there are none when the server has no holiday file. Day type names come from request 160 and the global calendar comes from request 180. -o FILE is a short form of --output, and rsvg-convert can turn the SVG into a PNG.

The handlers also need declarations in the commands header and entries in the dispatch map in RunCli, so that the names in this table resolve. Tests should cover these cases: a month such as 2040-01 or "2026-1" is rejected with a usage error, --month missing, an unknown profile name, and writing with and without --output.